Taking an exact rational time modulo a whole number of beats is slow, and the generators do this for almost every event. The results must stay exactly the same, in lowest terms and floor-based for negative values, and a zero modulus must still be rejected with a clear error.

Today `modulo` calls `divide(q, m)`, floors the quotient with `floor_of`, multiplies back by m and subtracts. That is several rational operations, each reducing by a gcd, even though m is almost always whole. For q = a/b in lowest terms and whole m, the result is just (a mod m·b)/b. I can get it with one `mpz_fdiv_r` on the numerator and then set the denominator to b. The floor remainder takes the sign of the divisor, which matches q − m·⌊q/m⌋ for negative q or negative m. The result stays reduced because the remainder shares with b only the factors that a shares with b, and there are none. A zero remainder means m·b divides a, so b is 1 and 0/1 is canonical. A fractional m keeps the general path, but I use `q / m` directly.

Since I skip `divide` on the fast path, I check for a zero m myself and throw Invalid_argument("Division_by_zero"). Whether that matches what `divide` reported before still needs a look. Callers that only test for "on the beat" can check whether the denominator is 1 instead, as swing does. Tests should compare the fast path against the general formula for q positive and negative, whole and fractional, m positive and negative, and check that the result is canonical and that a zero m throws.